The examples download tests still hand `_download_examples` a bare fake HTTP client. The rest of the code now takes one shared context, so the tests must pass a context through the same entry point that production uses. They should keep checking that each archive is unpacked or refused with a red line.

The fixture owns a FakeHttp named http_ and passes it straight to keelbox::_download_examples along with the names and dest_. The function is moving to a single context parameter, as install_modules, is_mkl_present and the MKL symlink helpers already do in their tests. Once it does, this call no longer compiles. I'll hold a keelbox::testing::FakeContext in the fixture and pass fake_.context to the call.

I'll keep http_ as a reference bound to fake_.http rather than rewriting every test to go through fake_. That way the existing canned answers and request checks keep working unchanged. The reference member has to be declared after fake_ so that it binds to an object that is already built. The tests should still pin down that each archive is either unpacked or refused with a red line, and that the output printed on failure is still captured. They should also show that requests go through the context's HTTP client rather than some other path.